The server's table clocks only run at real time, so a soak run with bots has to wait out every turn and missed-turn timeout, and playing whole deals takes far too long. The server should be able to run its table clocks a chosen number of times faster for such runs, while credential expiry keeps following the real wall clock.

Today SystemClock::NowMs ignores start_ and returns the monotonic reading straight from a QElapsedTimer's msecsSinceReference. start_ is set from QDateTime::currentMSecsSinceEpoch, a wall-clock value on a different scale. To speed the clock up, I move the monotonic reading into a helper in the anonymous namespace and anchor start_ to that same reading. NowMs then returns start_ plus the elapsed monotonic time multiplied by speed_. At the start time it equals the real reading, and it never runs backwards. EpochSeconds stays on QDateTime::currentSecsSinceEpoch, so credentials expire in real seconds. I clamp the speed with std::max(1, speed), so zero or a negative value falls back to real time. speed_ is stored as int64 so the product cannot overflow int.

The header needs an explicit constructor that defaults the speed to 1, so existing callers keep real time. The server's main needs an option that is checked against an upper bound, and its poll timer must fire faster as the clock speeds up, or timeouts would be caught late. Tests should check that speed 1 tracks the monotonic clock, that speed N advances N times faster, that non-positive speeds behave as 1, and that EpochSeconds is unaffected.